The simulator's main function has grown long. After setting up the pseudo-terminal, publishing the link and installing the signal handlers, it runs the whole answering loop inline: reading, replying, hanging up when asked and saving after a factory reset. The flags that loop shares with the command callback are loose locals. This makes the exit paths hard to follow and the loop hard to reason about on its own. I want the answering loop to stand apart from the setup and teardown, with its shared state kept together. Behaviour, messages and exit codes must stay exactly as they are.

Today main declares two locals, saveDue and commands. The console's onCommand lambda captures them by reference: it counts every command and sets saveDue when a command is "X" or starts with 'H'. After the signal handlers are installed, a while loop over stopRequested reads with sim::readSome on a 200 ms wait and feeds the bytes to console.receive. It then checks hangUpAfter, writes the reply unless silent, and saves when a save is due, the console is dirty and a file is given. The loop leaves through break with a status variable. That status is 0 for a signal or a hang-up and 1 for a read or write fault. After the loop, main does the final save of a dirty console.

I plan to lift the loop into its own function in the anonymous namespace. It will take the console, the terminal, the arguments and a small struct holding the two shared values, and it will return the exit status directly. The early returns replace the break-and-set-status pattern, so each way out states its own code. Grouping the counter and the flag in one struct makes it clear that the callback and the loop share exactly these two things. The struct stays in main, so the lambda's reference captures still outlive the loop. I prefer this over moving the callback setup into the function as well. The callback also writes trace output and is wired to the console before the signals. Keeping that wiring in main leaves the new function about serving alone.

The ordering has to survive unchanged. The command count rises inside console.receive through the callback, so the hang-up check must come after receive, as it does now. On hang-up the reply to the last command is not written and the status is 0. The message text stays "zarvo-sim: nach N Befehlen aufgelegt." The read and write error messages keep their wording and still return 1. saveDue is cleared after every non-empty read, whether or not a save happened. An empty read still just loops again, so a signal is noticed within one read timeout.

Nothing outside this file should need to change. The final save after the loop and the cleanup in main stay as they are, and main only takes the returned value as a const status. The screenshot tool is being reorganised along similar lines in the same spirit, but the two are independent.

A test should pin down the observable behaviour. With a hang-up after N commands, the simulator exits 0 after the Nth command and sends no reply to it. A read fault on the terminal exits 1. Sending "X" or an "H…" command with a file given writes the file once, while the console is dirty. Silent mode sends no replies, and a signal still ends the run with status 0 and the final save.